The netCDF product stores its "no value" markers (such as -1.0E30 for missing samples, 0 for skipped SST pixels, -999/999 for unnavigated positions, -2^30 for unnavigated channels, and the library fill in variables never written) as ordinary numbers. Nothing in the file tells a reader about them. A reader such as Python's netCDF4 with its default masking treats them as real data, so mean SSTs and similar statistics come out wrong. Each variable should declare its markers, so that default masking hides exactly the missing values and never a real one. A test should confirm this against an actual reader.

The netCDF product is written from a table of variables that gives each one a long name, units and, for most, a valid range. No variable declares a _FillValue or missing_value. The markers the program writes where it has no value therefore look like data to any reader that trusts the attributes. The range masks some of them, but only by chance. It does nothing for retrv_sst, which has no range and uses both 0 and -1.0E30, or for prior_sst and prior_tcwv, whose marker is 0. The existing sample-scene test opens the product and checks values at offsets, but it says nothing about masking.

The fix belongs in the writer. Each variable gets a marker set: the commonest marker as _FillValue and, where it has one, a second one as missing_value. The values stay as they are, so the binary dump and existing consumers see the same numbers. Rewriting every marker to one fill value would also work, but it would change the data. Declaring the markers fixes the readers without touching the values. The header test for the product attributes has to learn the new fill and missing attributes and how the header dump prints them.

The real question is whether a reader masks exactly the markers, so this test needs a real reader. I write a small Python script that opens the product with netCDF4 and default masking. For each variable named on the command line it prints the unmasked count. It then prints the mean retrieved SST over sea pixels it finds clear (land taken from the truth file, pclr >= 0.5) and over all pixels. I run it with -W error so that any warning fails the run, for example a fill value whose type does not match the variable. The test skips when /usr/bin/python3 is absent.

On the C++ side I open the product with nc_open and read every variable as float. I count the values that are neither a marker nor, where a range exists, outside [lo, hi]. Each count must equal the count Python reports. For the SST means I drop the retrv_sst markers by hand. For the clear-sea set I also require pclr to lie within [0, 1], which matches what the range masking does to pclr. I then compare the count exactly and both means to 0.01. I assert more than 1000 clear pixels so the comparison means something.

Several edge cases matter. pclr and pclrspec declare only -1.0E30, because their 0 for a skipped pixel is also a real probability and must stay visible. For the channels, the no-navigation value -2^30 lies outside the range but is declared anyway. mo_cmask is a short whose marker -32767 reads back as float. The pdf variables are three-dimensional, so their buffer is twice kN*kN. The never-written variables hold only the library fill 9.96921e36. Masked pclr in Python has to become False before indexing, which is why the script applies np.ma.filled.

The test needs <algorithm> for find_if, <sstream> to parse the script's output, and <netcdf.h>. The test target probably has to link the netCDF library, and I still need to check that.